The stock report code (per-date stock, balance, variance) and its tests call number formatting, carton division, date text and trimming helpers through the user-interface layer's namespace. These are plain string and arithmetic helpers with nothing interactive about them, yet the reports and their tests depend on the UI layer just to format a figure or trim a warehouse code. I want the reports and tests to reach these helpers from a neutral, UI-independent place, with identical output, so report logic can be built and tested without the UI.

The per-date report file uses helpers from the `ui` namespace throughout. `ui::DIV(r.q, r.dos)` computes boxes from pieces in the value layout and in the spreadsheet's BOX column. `ui::TRANSFORM` formats the subtotal, total and goods-in-transit lines with masks such as "999,999,999" and "999,999,999,999.99". `ui::dateText` renders dates in headings and in the workbook's A1 cell. `ui::rtrim` cleans the warehouse code, and `ui::trim` sizes the warehouse columns in the combined heading. None of these touches a screen, window or input. They are Clipper-style formatting and string utilities that happen to sit under the UI namespace, so every report translation unit drags in a UI dependency.

I want these utilities to live in a `base` namespace that both the UI and the reports can depend on. The report code then calls `base::DIV`, `base::TRANSFORM`, `base::dateText`, `base::trim` and `base::rtrim` with unchanged arguments. The balance and variance reports need the same treatment, including `base::roundHalfAway` in the variance box figures. So do the stock report tests, which build expected strings with `TRANSFORM` and print dates with `dateText` in failure messages.

I considered adding `using` declarations or a namespace alias so the `ui::` spellings keep working. That would hide the dependency rather than remove it, and the report sources would still read as if they needed the UI. Spelling `base::` explicitly at each call site is noisier but honest, and a stray `ui::` then shows up as a real dependency. Whether `ui` keeps forwarding names for its own callers during the move is something I still need to check in the helper header. I would rather not leave two spellings around for long.

The behaviour must not move at all. The masks, the padding literals such as the 54 and 74 spaces before the transit and grand total lines, the `valueLayout` branches and the `split` call for the carton/pack layout all stay as they are. I only change which namespace is qualified. Edge cases sit inside the helpers and travel with them. That covers `DIV` with a zero `dos`, `TRANSFORM` overflow on a too-wide number, and `trim` on an all-blank warehouse code. The combined heading computes `10 - t.size()` for padding, so `trim` must keep returning the same trimmed width, or a warehouse name longer than ten characters would break the `std::string` length. The balance report's own `r.dos == 0` guard around `std::trunc` is separate from `DIV`, so it stays.

Beyond the three report files and the tests, I need to update the includes so these files pull in the base helper header instead of the UI one. I also need to search the project for remaining `ui::TRANSFORM`, `ui::DIV`, `ui::dateText`, `ui::trim`, `ui::rtrim` and `ui::roundHalfAway` uses. There are probably more in other reports and in the UI code itself, and each one should be pointed at `base`. The build configuration may need the helpers in a library that the report target links without the UI.

For tests, the existing stock report tests already pin the important strings. They check the exact goods-in-transit line and the grand total built from the transit amount plus stock value. They check per-date balances keyed by trimmed warehouse, and the identity between per-date figures and card openings. With them rewritten against `base::`, they pass only if output is byte-identical. It would also be worth having the report test target link without the UI library, so a reintroduced UI dependency fails to build.